The radius where circular orbits stop being stable comes out a hair short of the true value. For a Schwarzschild hole it reads just under 6 rather than 6. This happens because the search stops after a fixed number of halvings and reports an edge of its last interval. Users see these digits in the orbit fields. The limit should be rounded to the search's actual resolution, so Schwarzschild gives exactly 6 and other metrics agree with their closed forms to that resolution. Separately, the tests spell out whole 16-entry metric tables by hand, and they would be easier to read if they gave only the entries that matter.

The stable-orbit test expects `lim_stab_orb` to land at or below the closed-form limit, within a relative 4e-5. That pins the current behaviour: after its 20 halvings the search reports a value on the unstable side of the last bracket. It is close enough numerically, but it is never the round number the physics gives, and the GUI fills its orbit fields from it. A Schwarzschild user sees something like 5.9999… where 6 is expected.

I could add more halvings, but that only pushes the error further out. Returning the bracket midpoint would still not give 6. The honest precision is the bracket width after 20 halvings, which is 1e-4 for the searches tested here. So I round the result to that grid. The value then carries no more digits than the search can justify, and an exact answer like Schwarzschild's 6 comes back exact. How the bracket is set up, and whether 1e-4 holds for every metric or only these presets, still needs a look in the search itself. Probably the rounding step should follow from the final bracket width rather than being hard-coded.

Edge cases: when there is no stable orbit, as in typed flat space, the function returns NaN. Rounding must leave that NaN alone, and the existing `isnan` check on the flat metric keeps covering it. The repulsive-core case for an over-charged metric already expects 4.0 within 1e-4, so rounding can only help it. Once the value is rounded, it may sit slightly above the true limit, so the old one-sided `EXPECT_LE` no longer holds and has to go.

The tests should pin three things. For the Kerr and Reissner–Nordström presets, both orbit directions must agree with `kerr_isco` or `reissner_nordstrom_isco` within an absolute 1e-4. The result must lie exactly on the 1e-4 grid, which I check by comparing it with its own rounded value. And a plain Schwarzschild hole must return exactly 6.0. I also update the comment above the test to say what resolution is meant.

While I am in these tests, I will stop spelling out 16-string metric tables. The de Sitter bounds test, the flat-metric test and the fused-Christoffel test in another file only differ in g_tt, g_rr, a Λ value and sometimes the angular entries. A small diagonal-metric builder for tests, taking those entries with the usual r² and r²·sin²θ as defaults, makes each case one line and keeps the M = 1 parameter setup in one place. I need to check that it compiles exactly as `Metric::compile` and `metric_of` did, so these tests keep meaning the same thing.